Parsing many small XML records through a kept parser context is slower than it should be. With libxml2 older than 2.12, the parser asks its input for more bytes at every step once it is within the last 250 bytes of the text. For a small record that costs about a tenth of the whole parse. I want small records parsed through a kept context to stop paying that cost. Every record must still give the same content as before, and a record that fails must report the same error at the same place as a parse in a fresh context.

Today `parseXml` builds one `Parse` with the caller's `owner` context and runs it. `readChunk` copies out whatever remains of `bytes_` and returns only that many bytes. Near the end of a text it returns at most one short count, then zero. If the run throws `XmlParseError` and `usedKeptContext()` reports that the context had read other texts before, the text is parsed again with no owner. Otherwise the failure goes on to the entity-expansion fallback with that same first `Parse`.

The cost comes from the input running dry. libxml2 before 2.12 goes back to the input callback at every step inside its last 250 bytes. A short record spends much of its life in that window. XML allows white space after the document element, so I can have `readChunk` supply trailing spaces once the real bytes run out. libxml2 then never sits in that window while the real content is still being parsed. I'll use `kPadding` = 256, which covers the 250-byte window. `padding_` counts the spaces still owed. Each call fills from it after the copied bytes and is capped by the requested length, so the padding can come out over several calls. I'll compute the requested length as `most` and clamp it at zero as the code does now, so a negative request cannot underflow.

Padding only makes sense when the bytes reach libxml2 as they are and a space is a single byte. So I'll apply it only when `encoding.decoder` is empty and `encoding.unitSize` is 1. In UTF-16 a lone 0x20 byte would break the text, and a decoder would see the spaces as input of its own. The constructor decides this once and sets `padding_` to zero otherwise. `padded` defaults to false, so other callers are unaffected.

The risk is a broken text: the padding can change what libxml2 reports and where, for example on a document that ends too soon. So I'll accept a padded parse only if it succeeds. With an `owner`, any failure now leads to a plain re-read with `nullptr`, which also turns padding off. That folds in the old rule that a reused context is never the reason a text fails. It is simpler than tracking which cause applied, and it drops `usedKeptContext()`. Whether the `reused_` member is still needed for anything else needs a look. A text that fails in a kept context it has not used before now also gets re-read fresh. The entity fallback then runs on the context-free `Parse`, as it already does for callers without an owner. A side effect of always retrying is that a failing text is parsed twice when an owner is given. Failures are the rare path, so I accept that.

Nothing else in this function's flow has to change. `checkByteOrderMark` still runs first. The `refusedEntities()` and `entities()` accessors keep working on whichever `Parse` finally succeeds. I'll drop the `usedKeptContext` mention from the comment on `run()`.

Tests should pin down several things. A small record parsed with a kept context gives the same content, children start and entities as a context-free parse. A malformed record, especially one cut off before the root closes, gives the same error words and position whether or not an owner is passed. A UTF-16 or decoded text is never padded. Padding split across several short `readChunk` requests still yields exactly 256 spaces. A text of at least 250 bytes still parses correctly.